To catch a save that would overwrite another user's stored declaration, the form keeps a full copy of the stored rows and compares it on each save. A compact fingerprint of those rows should be kept and compared instead, with the same conflict warning and retry as today.

Today Frm938 keeps, for one taxpayer at a time, the text that StoredDeclarationRows builds for the current key: it is noted when a declaration loads or a taxpayer is chosen, and again after each save. writeDeclaration rebuilds that text under the write lock, compares it with what the form expected, and hands back the current text either way. The check only needs equality, so I want the form to carry a fingerprint of the rows rather than the rows themselves. I'll use a stored-rows fingerprint helper in place of StoredDeclarationRows and rename things so nobody mistakes the string for row data: the StoredRowsRead member, storedRowsExpected becomes expectedFingerprint, the storedRowsWritten parameter, WriteOutcome's storedRows field, and writeDeclaration's expectedRows parameter.

The edge case is a taxpayer with nothing noted. The form then expects an empty string, which the header comment now calls the fingerprint of no rows at all. I still need to check that the helper returns exactly an empty string for a declaration with no stored rows. Otherwise a first save would always report a conflict. Tests should pin that first save, a conflict raised when another user has stored rows meanwhile, and a save on retry after the user confirms, using the returned fingerprint.